The launcher and the Linux shell each decide separately what a registered button path is: a URL, a program on PATH, a desktop entry, an executable, or a document or folder. The button face asks one question when it picks its kind label and the shell asks its own when the button is clicked, so the two can disagree about the same item. What the button shows should match what a click does. The decision belongs in one place, made for this user with relative paths taken from the program folder, and the Linux shell should only carry it out.

Right now `GioShell::open(registered, registeredFolder)` classifies on its own. It checks `isUri`, then `programOnPath` for a bare name, then `isDesktopEntry` on the path resolved against the program folder (checked before the executable test, because desktop entries often carry the execute bit), then `isProgram`. Anything left over goes to `openFileInDefaultApplication`. Meanwhile the presenter and `buttonFace` use `kindExtension(path)` with rules of their own, and the caller has to pass the working folder as a separate string (`GetFolder(path)`, or "" from the folder menu). Two classifiers will drift, and the face can end up promising something the click does not do.

My plan is to make the launcher decide. A `pages::ItemClassifier` built from the program folder produces a `LaunchRequest` with an action (OpenUrl, LaunchDesktopEntry, RunProgram, OpenFolder, OpenDocument), a resolved target and a working folder. `Shell::launch` then just switches on the action. `kindExtension` and `buttonFace` take the same classifier, and the presenter keeps one as `classifier_`. I considered keeping `open` and sharing a helper with it, but the shell interface would still carry raw strings and each platform would classify again.

One piece has to stay in the shell: RunProgram falls back to opening the target as a document when `startProgram` fails. Files on FAT or NTFS drives all carry the execute bit, and a script may lack its "#!" line, and the classifier cannot know either of those in advance. An empty target still does nothing. The folder menu has to resolve its folder through `classifier_.fromProgramFolder` and ask for OpenFolder directly. The `buttonFace` overload without a classifier keeps working, with relative paths taken from the current folder.

In the tests, the PATH and relative-path cases should go through `pages::launchRequest` with a classifier over `programFolder()`, so they cover the same classification the launcher uses. That means the registered-folder column goes away. They must still pin down three things: a bare name resolves on PATH even when a file of that name sits in the current folder, and it runs with the launcher's current folder as its working folder; "tools/run" and "./tools/run" start from the program folder with `tools` as the working folder. The test with shell characters in its path can build a RunProgram request directly, since its point is that the path and the working folder reach the program unchanged.